Station names and song titles that servers send in ISO 8859-1 or Windows-1252 come out garbled, often read as if they were Chinese. European stations show nonsense where "é" or "–" belongs. Such text should read correctly while GBK and UTF-8 names keep working. Windows-1252 bytes with no defined character should survive rather than be dropped. We also want evidence, measured on names as stations really send them, that no encoding gets worse.

Server text goes through readers::DecodeServerText. Its existing test cases cover GBK, GB18030 four-byte sequences and the rule that valid UTF-8 wins, but nothing covers Western single-byte text. Tags read as a stream opens have also been passed through libmpv with metadata-codepage set to gb18030. That probably turns Latin-1 bytes into GB18030's reading of them before our rule ever sees them. I am setting that option to utf-8 so the tags arrive as sent. The engine tests then check that an ISO 8859-1 name and a Windows-1252 title reach the session intact. Then the one decoding rule has to handle Windows-1252 itself.

A single hand-picked row per encoding proves little about a heuristic that guesses between GBK and single-byte text. So besides a serverText row, I am measuring the rule on a shared table of real names from support/names_table.h. The row covers the euro sign, the en dash, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come out as the matching C1 code points. The names test counts misreads per kind. It first checks that all four kinds are present with at least 50 names each, so an empty or thin table cannot pass quietly. It then pins exactly one GBK misread and none for latin1, cp1252 or utf8. Pinning exact numbers means any change that misreads more of a kind fails, and an improvement forces the expectation to be updated on purpose. The qInfo line prints the counts so the tradeoff stays visible.